The command-line tool mishandles several cases around restoring and writing configurations. An alarm file that sets both voice and GPRS warnings to True loads without a word, though its window can show only one of them. A serial number in the file that is garbled or just blank is treated inconsistently. A merged file forgets which unit it came from. `info` prints the unit clock in local time while every other time is in UTC. I want these cases named plainly, values that cannot reach the unit kept from being sent, and the tool to agree with the graphical program.

Today `acceptNotes` sorts restore notes with a single test, `outOfRange()`. A note is either outside its window's range or "not taken", and the not-taken text claims that "the default is kept". Both parts are now wrong. A new case exists: a field its window cannot show beside another switch set to True, such as voice and GPRS alarms together. The model also no longer quietly falls back to a default. A value not taken simply cannot reach the unit as the file holds it. So I give `RestoreNote` a kind (OutOfRange, Conflict, NotTaken) and a generic `detail` in place of `range`, and the CLI switches on it with one message per kind. I keep the untrimmed text for NotTaken, because an empty or space-padded value is exactly what the user needs to see. I trim the detail for Conflict, since it names the other key.

Only NotTaken notes may stop `writeConfig` before upload. Out-of-range values and conflicts are held in the model and caught by the upload check. `lineTextFaults` now reports Conflict faults, checked after range and before separators, so `sendable` needs a Conflict branch. Otherwise a conflict would fall into the separator message and print nonsense about splitting the line. The help for `write` has to say that such values also stop it with status 3.

The other-unit check compares trimmed strings and treats anything non-empty as a serial. A file recording a garbled serial would be reported as "another unit" under a misleading name. I use the shared `unitOrigin` classification, which the connection panel's confirmation now uses too. Unrecorded and Same pass. Other keeps the old wording. Unreadable says the file "records its unit as ..., which is no serial number". Both serials go through `shownSerial` for display. With --strict, either case still sends nothing. In `restoreFile`, the fallback to the service history must trigger when the recorded serial normalises to empty, not only when it is literally empty. Otherwise a whitespace-only serial would block the history lookup.

`merge` currently restores BASE and OTHER without their sources and saves OUT with no unit, so a later write cannot warn about a foreign configuration. OUT is BASE with some of OTHER's values, so it should carry BASE's unit, as a save would. I collect both sources from `restoreChecked`. A unit known only through a history folder (`unitOf`) counts as recorded. OTHER's unit is used only when BASE has none and at least one value was actually taken (`report.taken > 0`). Adopting OTHER's serial for an unchanged BASE would be wrong. The refused-value warning also has to mention "not shown with another value", since `takeInto` can now refuse conflicts. The merge help text states the rule.

`infoJson` prints `DeviceClock` with `toString(Qt::ISODate)`. Since the unit keeps the PC's local time, this yields an unmarked local time next to UTC everywhere else. I route it through `LiveCsv::unitClock` so the JSON agrees with the rest. `clock_offset_seconds` is left as it is.

Tests should cover:
- A file with both alarm switches True gives the Conflict warning on restore and status 3 on write, with the conflict error line.
- A not-taken value blocks the write with the count of NotTaken notes only.
- A blank serial falls back to history, while a garbled one yields the "no serial number" message and fails under --strict.
- `merge` records BASE's serial, or OTHER's only when BASE has none and something was taken.
- `info --json` reports the clock in UTC.